Rolling a set of files forward into a live folder is slower than it needs to be. Each earlier file is opened by its full path, and every entry is walked and looked at along the whole path again. Large folders should be handled with one lookup per entry relative to the folder already held, so that the live folder's earlier files are kept cheaply while the swap goes on.

Today EarlierFiles::Keep takes a std::filesystem::path and calls open with O_PATH | O_NOFOLLOW | O_CLOEXEC. The kernel therefore resolves every component of the path for each earlier file kept. RollForward already lists the set folder and can hold both the live and set folders open. Keep should accept the live folder's descriptor and an entry name and use openat, so each file is found inside the folder already held. The header then needs std::string in place of <filesystem>.

The kMostKept limit and the O_PATH | O_NOFOLLOW | O_CLOEXEC flags stay the same. The declaration's comment needs rewording to say the name is taken relative to the folder it is given. I still need to check the other callers of Keep and move them to the new form. The interposing test hooks probably build a full path from the folder descriptor so they see the same path either way. A test should pin down that a file kept by folder and name is still freed later, and that Keep holds a symlink itself rather than the file it points to.